The rounded corners drawn over the left column (backdrop fill outside the rounded shape, the module's shadow seen through them, and the inner hairline border) are fully re-rendered on every repaint. Anything that changes in the column repaints them: a section growing, or the rail's moving mark. The corners look the same until the module's size, position, pixel ratio or backdrop colour changes. These repaints should cost only a cheap composite of the area that changed. Big translucent blends also must not be handed to Qt's shared pool, so the column stays smooth during animations.

Right now the corner overlay's paintEvent ignores its event. It builds a full-rect path, subtracts kShape's rounded path, and fills the result with m_module->backdropColor(). It then clips to that region to paint the module's shadow, and draws Glass::paintInnerBorder with a white 14% hairline. All of this is antialiased path work and runs in full whenever anything under the overlay asks for a repaint, however small the dirty area. The overlay sits over the column, so every change there, such as a growing section or the rail's mark sliding, pays the whole cost again.

The output depends on only a few things: the overlay's own size, its position (the shadow is placed relative to the module), the module's size, the device pixel ratio, and the backdrop colour. So I'll render the corners once into a premultiplied ARGB image at the widget's device-pixel size, with its devicePixelRatio set, filled transparent first. I'll keep those five inputs next to the image and redraw only when one of them differs or the image is null. The old body moves into a const paintCorners(QPainter&, const QColor&) that takes the backdrop as an argument. That way the colour used for the cache key is the same one painted, with no second lookup that could disagree.

Each paint then just draws m_layer at the origin. Drawing one tall translucent image in a single call is the kind of large blend Qt hands to its thread pool, which the project already avoids elsewhere with Glass::paintInBands. So I'll send the draw through paintInBands over event->rect(), not rect(). A small update then only blends the rows it touches, 64 rows per band. The prompt panel is getting the same treatment alongside this, with its own band height. I considered skipping the cache and only clipping to the event rect. That doesn't work well: the path subtraction and the shadow still cost something per call, and the antialiased edges are better painted once.

Edge cases. A pixel-ratio change from moving screens must invalidate the cache, which the dpr key covers. The image size comes from rounding QSizeF(size())*dpr, so fractional ratios still give a correctly sized buffer. A backdrop change from a theme switch is keyed too. The shadow comes from the module, so if the shadow's look could change for other reasons, that would not be caught. Probably it only follows geometry, but it's worth a look. While I'm in the file I'll also rewrap two overlong lines (the short-axis Axis return and the dpr expression in paintShadow). That is formatting only.

A test should check that repaints from column changes leave the overlay's pixels unchanged and do not rebuild the layer. It should also check that resizing the module or changing the backdrop does produce corners that match the new state. The new window-level switching test counts moves and paints per widget. Something similar could confirm the overlay repaints only where the column changed.